When a hand-mult job meets parts on another drive, the user is asked whether to copy them. The wait cursor may still be showing over that question, and a nested wait may leave it set afterwards. No wait cursor should stand over a question, and none should remain once gathering ends.

The hand-mult test drives FillPotentialList with the selected parts as its source, and its answer callback returns canned answers. Today it checks only how many questions were asked, whether the run completed, and which parts ended up in the potential list. It never looks at the wait cursor. Gathering probably runs under a wait, with per-part file reads nested inside it, so a question could be put while the cursor is still busy. The same risk exists in the auto-mult gathering, and the Qt service test pins down that nested waits set the cursor only once.

I will check messages->WaitCursorDepth() in two places. Inside the callback it must be 0, meaning the question is asked with no wait pending. After the selection provider is cleared it must also be 0, so nothing is left unbalanced. This covers every case in the table, including runs the user cancels partway. The production side, which ends or suspends the wait before asking, still needs a look so these checks can pass.